The shown part of a picture, and the size reported for it, can disagree with what the whole-picture reader gives. A JPEG the reader refuses because of what sits below the part can still yield a part. A GIF's size should be its logical screen. Previews should match what the reader accepts and how big it says the picture is.

Today a JPEG is decoded only down to the last stored row the part needs, and only the part's columns are kept. Anything further down the stream is never looked at. pictureio::readPicture, though, refuses a JPEG for what lies there: a second frame, a broken table, or a download that was cut and begun again. So the part path can show a picture the reader rejects. I keep the early stop for the part's rows, then still read the rest of the stream at an eighth of the size. That is far cheaper than decoding it at full size, and it avoids falling back to reading the whole file and cutting it, which is what every other format does.

shownSize should give the size readPicture gives. For a GIF that is the logical screen, not the first frame, which it probably reports now. It should also return an invalid size when the reader refuses the header, going through pictureio::headerRefusal, and not only when the header says nothing. Tests should compare the part and shownSize against readPicture for several cases: damage in front of the end marker, damage at the start of the scan's coded data, restarted downloads at various points, progressive files, and GIFs whose frame is offset or whose screen has a zero side.